Today a run can only be saved as a run file. That format is meant to be read back by the program, not opened in a spreadsheet set to French. Students who want to plot or work on their measurements in a spreadsheet have to convert separators and decimals by hand. In a run that changes sign, they can easily get small negative values wrong along the way.

What is wanted is an "Exporter pour le tableur…" command that writes the current run as a CSV a French spreadsheet opens cleanly. The file should start with a few lines describing the run, followed by a table of time and all seven series in volts with French decimals.

Right now the file has writers and readers for the run file only. `WriteRunFile` goes through `WriteOutputFile` with a callback that gets the `FILE*`, and the readers refuse bad input with French messages through `Refuse` and `RefuseLine`. Nothing produces a file meant for a spreadsheet. The run file is the exchange format and must stay that way. So I want a separate writer, `WriteSpreadsheetFile(path, t)`, that is write-only, declared in the header next to `WriteRunFile`, and built on the same `WriteOutputFile`. That way it fails with the same `VantorError` behaviour. The trials menu gets an "Exporter pour le tableur…" item that calls it; I still need to check that its click handler is wired.

A French spreadsheet has four expectations. It needs a UTF-8 byte-order mark, or the accents in "Procédé" and "ordre dérivé" come out garbled. It needs ';' between fields, ',' before decimals, and "\r\n" line ends. The file starts with "Clé;valeur" lines:
- Essai, Date, Consigne, Kp, Kd, Ki, Boucle (from `LoopWord`), Correcteur (from `CorrectorStructureText`).
- Procédé, which falls back to "carte d'acquisition" when `t.Process` is empty.
- Charge, only when a load is recorded.

Then comes an empty line and a header of eight columns: t (s) and the seven series in volts. Free-text values such as the setpoint caption or a process name could contain ';' or a line end and break the grid. I pass every value through a small `SpreadsheetField` that turns those characters into ','. The keys are my own literals, so they need no cleaning.

The numbers are where care is needed. The record holds integers that are hundredths of a volt. Going through floating point and `%.2f` would invite rounding noise for no gain. Plain integer division also has a trap: -5/100 is 0 and -5%100 is -5, so the sign of values between -1 and 0 V disappears or prints badly. `FrenchHundredths` therefore splits off the sign first. It takes the magnitude as an unsigned long, negating via `0UL - value` so even the most negative long does not overflow. It then prints "%s%lu,%02lu", with the sign in front, which gives "-0,05" for -5. The time column uses the same helper on `k * SamplePeriodMs / 10`, which is milliseconds turned into hundredths of a second. The gains are `long double`, so for them I reuse `FormatShort` and swap '.' for ','.

Rows run from entry 0 to `LastEntry`. I clamp `LastEntry` to 0..`kRecordEntries - 1`, so a corrupt or unset value never reads past the record. The cost is that an empty run still yields one row, for entry 0. Each row writes the time, then `t.At(series, k)` for every series below `kRecordSeries`.

While in the file, I also let the formatter rewrap a few long `Refuse`/`RefuseLine` calls and the `ReadRunText` signature. That changes layout only, not the messages.

The test should pin down what a spreadsheet user depends on. It writes a sample run and reads the file back in binary. It checks:
- The file starts with the BOM, and every line ends in "\r\n".
- A "Kp;2,5" line is present.
- After the "t (s);" header there are exactly `LastEntry + 1` rows.
- Every field has its comma three characters from the end. With the comma removed, the field parses back to the exact integer: 5·k hundredths for the time in this run, and `At(series, k)` for each series.

That catches lost signs below one volt, the extremes of the record, and any column miscount.